The path builder window loads and saves its graph, background and animation without printing anything, so the user cannot tell whether a load or save worked. Each load and each save should print one line on standard output that says what it did.

Right now the window test `KeysAndClicksBuildAGraphThatIsSavedLineForLine` expects stdout.log to be empty after a session in which the user saves walk.ptf twice, loads scripts/pics/room.png and scripts/anims/hero.zrv, and then saves again. The zorv editor now reports every load and save on its message line and on stdout, and the path builder should do the same. When I change the builder, this expectation fails, and that is how it should be: I want the test to fix the exact text, order and count of the lines.

The lines should follow the zorv editor's wording. A save prints "walk.ptf saved", a background load prints "scripts/pics/room.png loaded", and an animation load prints the path plus " loaded: 6 previews", giving the number of previews it built. That makes five lines in order: two saves, the background, the animation, then the last save. I still need to check where the builder's load and save handlers live and whether failures there should print a "not loaded: …" line as the editor's do.